The clip list model has no zoom behaviour of its own. Zooming in, zooming out and "fit to view" have to be worked out outside it. Nothing stops a fine scale, or a long clip added later, from making the tile row absurdly wide.

There is a second problem. Refreshing the reference info stops at the first clip whose file exists, so later tiles never learn that their file has vanished or come back.

The list should own stepwise zoom, a fit mode that follows the view's size, and a cap on row width. It should also keep every tile's file state current.

Today `TClipList` keeps `secondsPerMajor_` and a `fitMode_` flag, but nothing in the list chooses the scale from fit mode. `SetSecondsPerMajor` takes any value and `RecalcTotal` lays the tiles out at it. `RefreshRefInfo` runs `find_if` with `CheckFileExists` as the predicate, so the search stops at the first existing file. Every item after that keeps whatever file-exists flag it had. That is the real bug: a tile further down never turns grey when its file goes away.

For zoom, I want the list to be the single place that decides the scale. I'll pull the duration gathering out of `RecalcTotal` into `Durations()`, since zooming, fitting and row width all need it. Zoom in and zoom out each take one step via the clip_zoom.h helpers, `ZoomInStep` and `ZoomOutStep`. Both always clear fit mode, even when the step is refused, because the user chose a manual scale. Each returns whether it moved.

`ZoomFit` turns fit mode on and calls `AutoZoom`. `AutoZoom` does nothing outside fit mode. That lets the caller call it on every resize without checking the mode first.

The width cap goes into `RecalcTotal`, not `SetSecondsPerMajor`. `RecalcTotal` also runs when clips are added or their durations change, and a longer clip at an unchanged scale can push the row past `kMaxZoomedRowWidth`. Clamping there, via `StepWithinWidthLimit`, covers both paths.

For the file-state bug, I'll split the check into `RefreshFilesExist`, which calls `CheckFileExists` on every item. `RefreshRefInfo` then picks the first item with a non-empty file name and `FileExists()` true. Checking every file costs one filesystem probe per item, which is acceptable for a refresh. The early return when `refInfo_` already names that file stays as it is.

`TClipItem::RefreshPicture` currently reports through `ItemFlagsChanged`, which is the wrong signal for a new thumbnail. It should go through a dedicated `ItemPictureChanged` on `IClipListView`, and `Assign` should call it, since copying from another clip brings a new picture. Every implementer of the view interface then needs the new method; I still need to find them all.

Tests should pin down the following:
- From 60 with two minute clips, zooming in gives 50 and puts the second tile's left at 121; zooming out returns to 60.
- Both directions clear fit mode.
- Zoom out at 10800 and zoom in at 1 are refused, and the scale stays the same.
- `ZoomFit(800, 804)` on one minute clip gives 20 and a row width of 301.
- `AutoZoom` outside fit mode keeps the scale.
- A 328000 clip at scale 1 is pushed to 2, within the cap.
- A picture refresh logs "picture".
- Removing the second of two files leaves the reference info on the first, while the second item reports its file missing. Recreating the file and calling `RefreshFilesExist` restores it.